Storing text as Shift JIS can silently keep a substitute byte. For example, half a surrogate pair gets encoded without any error being reported. The result is stored bytes that do not read back as the text that was given. Unrepresentable text should be refused rather than stored corrupted.

Right now encodeShiftJis first maps the text through withShiftJisLookAlikes. It then runs a QStringEncoder over the result and trusts encoder.hasError() to catch any character the codec cannot represent. That check works for most characters but not all of them. A lone high or low surrogate goes through with a substitute byte and no error flag, so the bytes we return, and later store, no longer mean the input. I can't patch the codec's error reporting from here. The simplest complete guard is a round trip: decode the bytes with decodeShiftJis and compare them with the look-alike string we actually encoded. We compare against that string and not the raw text, because the look-alike substitutions are intended. We keep the hasError check as a cheap first rejection.

Edge cases are text that legitimately round-trips, such as plain ASCII, kana, and the look-alike replacements. These must still be accepted. I also need to confirm decodeShiftJis is declared before this function and decodes with the same codec. Tests should check that an unpaired surrogate, placed alone or mid-string, gives std::nullopt. They should also check that ordinary Japanese text still encodes and decodes back to the look-alike form.